When a client changes a J1939, CAN or J1708 filter, the server sends the adapter the merged filter as a series of separate messages. If the transmit queue fills partway through, the adapter can receive "pass none" without the pass entries that follow, and every connection that relies on those entries goes silent. A failed send is also lost, with no later retry. Each filter push should reach the adapter complete or not at all. A push that cannot go now should go once the link has room. A burst of commands should cost one push. A channel's switch-on should reach the adapter before client frames for that channel.

Today IdFilterCommand and J1708FilterCommand push straight to the adapter while holding filterMutex_. PushIdFilterLocked and PushJ1708FilterLocked send the channel enable, then the pass-none or pass-all message, then each entry. Each goes through its own SendToAdapter or manager_->Send call, and every result is ignored. Because the functions return void, nothing can notice a push that only half reached the queue. Nothing tries again later either. Pump also calls PushJ1708Filter directly whenever the slot mask changes.

The harmful case is the partial push. The transmit ring can refuse a later message after it has taken an earlier one. Then the adapter is left filtering "pass none" with no entries, and traffic the clients asked for stops. The fix is to frame the whole push into one buffer and queue it as a single run, all or nothing. TZelMgr gains SendFrames for this. I'll collect the frames in a small fixed-capacity batch built with EncodeFrame. Its size comes from MaxEncodedSize of the channel message, the first summary message, and kMaxPushedEntries entries of up to ten bytes each. The push functions then return whether the run was queued.

An all-or-nothing send can fail, so the filters have to be treated as state, not as messages. A change sets a bit for its kind and channel in filtersDue_. PushDueFiltersLocked walks the kinds and pushes each due one when three things hold: the link is connected, TransmitPending is below kLineAheadBytes, and no earlier push of that kind still waits in the queue. To tell when an earlier push is still queued, I queue each push as a timed run under kFilterPushKey plus the kind and ask TimedFrame(key).waiting. The key starts at 0x10000, clear of the broadcast transfer keys, which stay below 0x400. Holding back while a push waits is what merges a burst of commands into one push. I considered pushing immediately and dropping what doesn't fit. That would bring back silent loss, so instead anything that can't go stays due.

There are a few edge cases. I clear the bit before reading the tables, so a change marked on another thread during the push keeps it due. When a kind can't go, I call NoticeTransmitRoom and then try once more, so room that opens between the check and the request is still seen. A kind whose channel the server hasn't switched on skips the wait for its earlier push. Otherwise client frames could reach the queue ahead of that channel's switch-on. If the link is down, the loop stops and the bits stay set. A new link rebuilds every kind through RebuildAdapterFilters.

Other parts have to change with this. Pump should only mark J1708 as due and then push whatever is due. LineHasRoom should push due filters before it lets client frames take the room, so a switch-on goes first. After a successful ID push with any slot in use, I record the switch-on with NoteChannelCommand, so ChannelUp can go by the command until the adapter has answered a status request queued after it. The header swaps the old Push* functions for the kind enum, filtersDue_, RebuildAdapterFilters and PushDueFilters. Reclaiming dead clients probably calls RebuildAdapterFilters as well.

Tests should cover these cases. With a nearly full queue, a push either arrives whole or not at all, and it is retried once room appears. Several quick commands produce a single push while the first one is still queued. A channel switch-on reaches the adapter before client frames for that channel. A change made during a push is not lost. After link-up, every kind is pushed again.